The screenshot tests for the lookup windows (the category browse with its form, the currency browse with its form, and the currency browse in use) only run when VARN_SCREENSHOTS is set. Otherwise they are skipped, so nothing checks these windows in an ordinary test run. A window whose layout is clipped or cut off at its least size can therefore go unnoticed. Each of these windows should be checked to be whole, both as shown and at its least size, on every run. Pictures should still be saved for a person to look at when the folder is named.

Today TestLookupBrowses::screenshots reads VARN_SCREENSHOTS and skips the whole test when it is empty. When it is set, the test opens the category browse, clicks Modify, moves whatever m_host->activeWindow() is, and does the same for the currency browse and its change form. It then drains events and grabs the MDI area into lookup-windows.png. After closing the active window it switches the currency browse to the name tab, types "s" into the locator and grabs the subwindow into currency-browse.png. So in a normal run these windows are never looked at, and the test asserts nothing about their layout.

I want the test to always run and to assert that each window is whole, with the picture becoming an optional side effect. The project's sibling tests are moving to the same pattern: include layoutcheck.h and screenshots.h, call VERIFY_WHOLE on each window, and call saveScreenshot for the picture. I rename the slot to windowsAreWhole so its name says what it checks. I take saveScreenshot to return true when no folder is named, because it is wrapped in QVERIFY with no guard around it. That is probably so, since the paths and file-maintenance tests use it the same way, but I should confirm it in screenshots.h. This keeps the VARN_SCREENSHOTS handling in one place and stops each test from rebuilding the QDir path itself.

Because the test now runs everywhere, it needs to be less trusting. m_host->activeWindow() after a click assumes the form has opened and taken focus synchronously. I will wait for the form with QTRY_VERIFY(lookupForm()) and QTRY_VERIFY(currencyForm()) and then address the form by name. Closing the currency form also goes through currencyForm() rather than the active window. I also add QVERIFY on the values returned by open<…>(), so a failed open fails cleanly instead of crashing on a null subWindow(). DRAIN_EVENTS before each grab should no longer be needed if VERIFY_WHOLE and saveScreenshot settle the layout themselves. That is worth checking in their headers.

The ordering matters. Each window is checked right after it is moved and before the next window opens, so a failure points at the window that caused it. The currency browse gets a second check after the name tab is selected and the locator has been typed into. That is the state the old comment calls "the name tab narrowed", and a narrowed tab is exactly where clipping would show. The checks run in whatever order VERIFY_WHOLE applies them, both as the window is and at its least size if it has one, so I should make sure it puts the window back afterwards, or else the saved pictures would show the shrunken size.

What the test should pin down is this: every window shown here passes the whole-layout check in a plain run without the variable set. The two PNGs should appear only when the folder is named. The same conversion is being made in the contact forms, paths table and file maintenance tests. The query browse screenshot test is dropped, which is handled outside this file.